The standings computation currently triggers every standings output itself: the navigation bar, player cards, the standings report, the layout's cross table and the category standings. It does this through a table of installable hooks, and cancelling rounds also recomputes the standings as a side effect. Because of this the values cannot be recomputed without writing reports, and tests have to stub every hook. Computing the values should stay a pure results concern. Writing the pages, including the rating variation pages and group standings under their options, should belong to the standings update command.

Today UpdateStandings chooses between UpdateStandingsSwiss and UpdateStandingsRoundRobin. Each one forwards to RecomputeStandings with a lambda that calls the layout's cross-table hook. RecomputeStandings computes the values, rating changes and performance ratings. In between, it calls the writeNavBar, writePlayerCards, writeStandings and writeCategoryStandings hooks from TheStandingsHooks, and the layout's cross-table writer, ignoring their results. CancelRounds picks one of the two entry points itself with from - 1. The hook table exists only to keep results code from depending on the output writers. I'd rather invert the dependency than keep the table.

In this file I'll strip everything down to ComputeStandings(t, roundCount). It runs LayoutPlayers, LayoutRounds, ComputeStandingsValues, ComputeRatingChanges, StorePerformanceRatings and ComputeSumDiffPartial, and returns the player count so a caller can pass it to the writers. The standingshooks include and the std::function parameter go away. The header drops <functional> and the four old declarations, and points to commands/standingsupdate.h for the outputs. CancelRounds returns whether it cancelled anything. It returns false when the clamped range is empty, and only when it returns true does a command recompute over t.currentRound. I still need to check that currentRound already reflects the earlier rounds at that point, rather than assuming it matches from - 1.

The new command calls the writers directly. It picks the Swiss or round-robin cross table by isSwissLayout. It adds the rating variation pages under optelo and optelonat, and group standings when the system's rules use user groups. Each writer's failure is ignored so the next one still runs, as before. The RecordingHooks test helper loses its purpose. Tests should check the real files instead: the report and navbar.js are always written, the variation pages appear exactly when their options are 1, and no messages are reported.